The mailbox component carries its own private copies of small text helpers: lower-casing, trimming, case-insensitive comparison and comma splitting. Some of them rely on the POSIX strcasecmp/strncasecmp from <strings.h>, and the lower-casing loop is duplicated between the MIME reader and the text utilities. The mailbox code should instead use the project's shared platform text routines, so there is one implementation to keep correct and fewer platform-specific headers. Observable behaviour must stay the same.

Today the MIME reader has its own Lower that copies a C string and folds ASCII A–Z. The same loop sits in an anonymous namespace in the mailbox text file. The reader compares the Content-Disposition against "attachment" with ::strcasecmp and trims header values with mailbox::Trim. That Trim is a hand-rolled find_first_not_of/find_last_not_of over " \t\r\n". The settings reader uses it too. The platform text library offers Trim with a caller-supplied set, EqualsIgnoringCase and SplitCommas, so I am moving mailbox onto those. I am not writing a local wrapper around each one.

To keep exactly the same characters trimmed, I expose the blank set once as kBlanks in the mailbox text header and pass it to platform::Trim at each site. LowerAscii becomes a public mailbox function, and the reader's Lower reduces to LowerAscii(OrEmpty(text)), which keeps null-safety. The disposition check keeps its null guard before calling EqualsIgnoringCase. The public mailbox::Trim goes away, so every caller has to move over; I should grep for any I haven't touched. mailbox::SplitCommas keeps its contract that empty input gives no pieces. I keep the explicit empty check in front of platform::SplitCommas, because it probably yields one empty piece for "". Tests should pin "" → {}, "a,,b" and "a," splitting, and trimming of tabs and CR/LF in headers and settings. They should also pin mixed-case "Attachment" being recognised and a null disposition or header being handled.